The port list offers both kernel device names and the stable names in /dev/serial/by-id, but nothing says which by-id names belong to which device. Users need to see which by-id names lead to a given ttyUSB device, sorted, with aliases kept.

PortNames::available already gathers tty devices from the sysClassTty directory and the entries of byIdDir into one sorted list ending in "SIM". That list has no link between a by-id entry and the ttyUSB device it points at, so the UI can't put them side by side. I want a map keyed by the device's own name, for example "ttyUSB0", whose value is the by-id paths that resolve to it. udev makes these links relative ("../../ttyUSB0"), so I only take the file name of symLinkTarget and never compare whole paths. A plain file that is not a link falls back to its own absolute path.

I list with QDir::System so that dangling links still show up. With QDir::Name the entries come out sorted, so each list is sorted as well. Two aliases to one device both go in that device's list. A missing directory gives an empty map. The header needs QMap. The test should build a temporary tree with relative links, including two links to ttyUSB1, and check the keys and the sorted lists. It should check that a missing directory gives an empty map, and that available still ends with "SIM".